In the result tab, dragging a splitter far enough squeezes the chart until its axes, axis labels, titles or legend are clipped or overlap. The chart should keep a minimum size so these elements always stay whole and readable, however the splitters are moved.

Right now CreateControls in CResultTabView builds the chart view, wires up the commands, attaches ChartHoverMarks to m_pChartView and m_pChart, and attaches ChartClickButton to m_pChartView. Nothing stops the layout from shrinking the view below the space the chart needs to draw its axes, labels, titles and legend. A splitter will happily give the view almost no height, and Qt Charts then clips or overlaps these parts instead of refusing to shrink.

I'll write a helper in a new ui/ChartLeastSize header, KeepChartWhole, that takes the chart, the view and a floor size. It probably works out the least size from the chart's own decorations and applies it as the view's minimum, so the splitter stops there. I'd rather do this than hard-code a fixed minimum on the view, because label and legend sizes depend on fonts and contents. Here I pass a width floor of 0 and kChartMinHeight as the height floor. I still need to check that kChartMinHeight is defined and visible in this file. I also need to check whether the helper recomputes the minimum when the axes, series or legend change later. A test should shrink the splitter to zero and confirm the view stops at the computed minimum, with the axes and legend still fully inside it.